The test FullTableWaitsForTheLowestFreedSlot checks that a caller hitting a full job table waits instead of getting a slot back. Right now it only looks at the result right after starting the late thread. That check passes even when the thread has not yet reached EnqueueJob, so it proves nothing about waiting. The test should confirm the late caller is really blocked before it opens the gate.

Today the test fills every slot, waits until ActiveJobCount equals kJobSlotCount, and starts a thread that calls EnqueueJob for a POP3 request. It then checks at once that slot is still -2 and opens the gate. That is a race. The new thread may still be starting up, so -2 only means "not finished yet", not "blocked waiting for a slot". A table that wrongly returns at once could pass whenever the main thread wins. A fixed sleep would be slow and still would not prove anything.

So I want to wait until one of two things is true: the late call has come back (slot is no longer -2, which the EXPECT_EQ then reports as a failure), or the thread is asleep in the kernel. On Linux I can read /proc/self/task/<tid>/syscall. Its first field is the syscall number, and SYS_futex shows a thread waiting on a condition variable or a mutex. The thread stores its own gettid() in an atomic first, and the check skips while that is still zero. A futex wait could also be a brief pause on the table's mutex rather than the wait for a free slot, but being asleep there still shows the call has not returned. The main check stays that slot is -2 at the moment the gate opens. This needs sys/syscall.h, unistd.h and fstream.